Batch conversion is starting to run several inputs at once. The viewer pages of those jobs share one viewer script per folder. Two jobs can then check for the script and write it at the same moment. On Windows, one job reading the script while another renames over it fails. Jobs should share the script without errors, and it should be written exactly when it is missing.

In WriteViewerFiles, each page is written first. Then the code takes ViewerRuntimePath(page), asks HoldsViewerRuntime whether the script is already there, and if not, calls WriteOutputFile with WriteViewerRuntime. A failure is recorded in errors as the runtime path plus the reason. This check-then-write sequence was fine when jobs ran one after another. Now that the batch converts inputs concurrently, two jobs targeting the same folder can interleave in two ways. One job can be reading the script inside HoldsViewerRuntime while another replaces it, and Windows refuses that replacement. Or both jobs can see the script missing and both write it.

My plan is a function-local static mutex held over the whole check-and-write of the runtime. The page itself is written before the lock, so pages still go out in parallel. Only the one shared script is serialized. A lock per folder would allow more concurrency, but the work under the lock is small and rare, so one mutex is simpler. A test should run several jobs into one folder and check two things: no runtime errors are reported, and the script ends up correct.